The app builds local file URLs, such as the help book addresses, with two separate private encoders that do not quite agree. We want one shared, consistent encoding so that help pages open correctly even when their folder paths contain spaces, reserved characters or non-ASCII letters.

Today two file-local `fileUrl` copies exist. The theory resources one walks `path.string()` and keeps explicit ASCII ranges. The app delegate one walks `generic_string()`, tests with `std::isalnum`, which depends on the locale and so could keep non-ASCII bytes unencoded, and formats with `snprintf`. I am moving a single version into the platform paths module, declared in its header. It takes the generic string so separators are always "/", uses explicit ASCII ranges so every other byte is percent-encoded, and adds a trailing slash when the path does not already end in one. Both callers then include the paths header, and the app delegate no longer needs `<cstdio>`.

The app delegate's help URLs also need a look. Gluing raw `getHelpPath` strings can double or drop slashes, so they probably should append the theory helper's joined help folder instead.

The test should pin down several cases:
- A plain path gets a trailing slash.
- "." segments survive.
- A space, "%", "#" and "?" are encoded.
- "Ü" becomes "%C3%9C".
- "/" yields "file:///" without a doubled slash.